Fetching recent line runs gets slow as the qan640_runs table grows. The query that pulls every run since a given time, plus any older run sharing a MAC with a recent one, ends up reading the whole table. It should return exactly the same rows in the same order, but stay fast on large histories.

FetchLineRuns selects from qan640_runs where started is at or after the cutoff, OR mac_sent is in the set of non-empty mac_sent values of runs since the cutoff, ordered by started and run_id. With that OR, the planner probably can't use the index on started and the one on mac_sent together, so it falls back to a sequential scan of every row. I'd rather split the predicate than add more indexes or hints. One branch selects run_ids by started range, the other by mac_sent membership, and a UNION of the two gives the distinct run_ids. Each branch can then use its own index, and joining the result back on run_id yields the same rows, with no duplicates even when a run matches both branches.

The mac_sent <> '' filter stays in the subquery, so empty MACs still don't pull in unrelated history. The output columns and the ORDER BY are unchanged, so callers are unaffected. A test should check that the result set and ordering match the old behaviour: recent runs, older runs with a shared MAC, runs matching both conditions appearing once, and old runs with empty MACs left out.